Orbit plausibility checks are inconsistent across the almanac code. Each decoder and file reader applies its own rough radius and eccentricity limits, and none of them knows which navigation system the satellite belongs to. Records that no system could fly are still accepted. All of these checks should instead judge an orbit against the bounds of its own system.

Today IsUsableKeplerAlmanac demands finite fields, eccentricity in [0, 1), inclination in [0, π], and a perigee above the Earth's equatorial radius. That catches impossible orbits but nothing implausible. Elsewhere the limits differ again. The RINEX decoder uses 1e6 to 1e8 m radii. The store file uses 10,000 to 50,000 km and eccentricity below 0.5. The GPS almanac check only asks for finite fields, a positive axis and an eccentricity in [0, 1). A GPS medium orbit and a NavIC geosynchronous one deserve different bounds, so one shared per-system predicate keyed on r.sat.system is the sensible fix. Widening the local constants would only keep each check loose, and each loose in its own way.

Here I call IsOrbitOf with the system, semi-major axis, eccentricity and inclination. That lets me drop the local radius constant and the numbers include. The other callers move to the same predicate, and GLONASS state vectors get their own radius check. Tests that feed a Galileo-like axis to GPS or QZSS must now use values that fit each system, and should pin down rejection of a record off its system's orbit.